Deleting a product from the finances price list cannot be undone. One mistaken tap throws the entry away for good. Other deletions in the app are getting an "undo" offer. The price list should behave the same way: after a deletion, show a "“product” deleted." notice with undo. Undo should bring the product back without losing any changes made to the list since.

Today deleteEntry copies _entries, drops the row, and stores the shortened list under settingsKey inside _attempt. It then removes the model row and emits countChanged. Nothing is kept that could bring the entry back. The other deletions return DeletedRows from the repository, but the price list is not a table. It is one encoded settings value, so that path doesn't fit here. Instead I keep the removed PriceEntry, read the stored text (before) inside the same _attempt just before _store, and encode the shortened list (after). I pass deletionUndo()->offer a restore closure that captures settings, before, after, entry and row.

The closure first checks that the stored text still equals after. If it does, it writes before back exactly, which also keeps any text that couldn't be decoded. If the list has changed since, it decodes the current value and puts the entry back at its old row, clamped to the list size, then re-encodes. If the current value exists but doesn't decode completely, re-encoding would lose data, so I throw RepositoryError and need that header. When before is empty, it also falls through to the insert. Tests should cover: an undo with no changes since restores the text byte-for-byte; an undo after another edit inserts at the clamped row; and an unreadable stored value makes the undo fail and leaves the value as it is.